When I pick auto search in the connect dialog, it only tries com ports 8 down to 1. A logger plugged in on a named device port, one found on the machine by its path, is never tried, so auto search fails where choosing that device by hand would connect.

Right now ConnectTask::Run, under choice_.autoSearch, counts candidate from 8 down to 1 and reports progress as (8 - candidate) * 100 / 9. The first port whose logger identifies itself wins. PortChoice is gaining devicePorts, which holds the named ports of the devices the dialog found. The connection UI fills it from the dialog's device paths through PortsForDevicePaths. Since the search never looks at that list, those devices can't be reached by auto search.

I'll build one candidate list: 8 through 1 first, so the usual order and the com-port preference stay as they are, and then devicePorts appended after them. I'll walk it by index and keep checking Cancelled(). The progress figure becomes tried * 90 / candidates.size(), so it scales with however many ports there are and stays below 90. It needs a cast back to int because the arithmetic is in size_t. An empty devicePorts should try the same eight ports, in the same order, as today's scan. A test should pin the trial order, com ports before device ports, and that a device-port logger is found once every com port has failed.